Players on keyboards with dead keys, such as those used for accented letters, need those keys handled correctly when typing. A dead key pressed alone should type nothing and cost nothing. The accented letter it composes, like "é", should count as exactly that character.

The `typed` helper takes a key code, modifiers and the event's text, and returns a `Typed` value. The existing cases already pin down that Alt or Meta with "a" and F1 with empty text type nothing. Dead keys are not covered yet. A dead acute or circumflex arrives as its own key event with empty text, and the composed letter comes later on the next key's event. That event's key code may not match the letter: plain E can carry "é", and on some layouts Shift plus the È key gives "é". So the rule to pin down is that the text decides what is typed, and the key code does not. A missing character means nothing typed, even when Shift is held on a dead key. A non-ASCII character like "é" must come through whole as `Typed(U'é')`, not be dropped or split.

I still need to check whether the current mapping already behaves this way. If it looks at the key code or limits the text to ASCII, it has to change, not just the test. The new cases cover both dead keys alone (plain and shifted) and the composed "é" arriving on plain E and on Shift with the È key, with their expected `Typed` results.